The type table's picture lines (schemes 2 to 7) cannot be written as they should appear. Field trimming drops the leading blanks that place a drawing, and box characters typed in UTF-8 go into the table as multi-byte text rather than code page 866. The reports frame each picture as a box of full scheme width, so pictures come out misaligned, with the wrong characters or the wrong width. The source should be able to hold picture lines that keep their blanks and use the box characters. Each picture should come out centred and padded to the full 50-character width.

Right now SplitFields trims every field. Then ReadSource checks each scheme field from index 3 on against kSchemeWidth and hands it to SetScheme as it is. So a picture line loses its leading and trailing blanks. Any box-drawing character written in the UTF-8 source stays as several bytes, while the reports expect one byte of code page 866. That also makes the length check count bytes of the wrong encoding. The tables also carry no fixed width for the picture lines, yet the reports frame them as a box of that width.

I'll let a field in double quotes keep its blanks. Unquote strips the quotes only after Trim, so blanks outside the quotes still go away. Quoting is more explicit than turning trimming off for picture fields, and it leaves the other files' fields alone. Schemes 0 and 1 are not pictures, so they pass unchanged. From index 5 onward (scheme 2 and up) I convert with Utf8ToCp866 before the width check, so the 50-character limit counts code page 866 bytes.

Centring is done over the picture as a whole, not line by line, so the drawing keeps its shape. I find the widest of schemes 2 and up and put the same left margin, (kSchemeWidth − widest)/2, in front of every line. Then each line is padded or cut with resize to kSchemeWidth. Before that I resize the vector to kSchemeStrings, so a type with fewer picture lines still gets blank full-width lines for the rest. Since widest can't pass kSchemeWidth after the check, the margin can't underflow. Only when there are more than two schemes is this done, so a type with just schemes 0 and 1 keeps exactly those. SetGroup still runs after SetScheme(0), because the group lives inside scheme 0's slot.

The header comment on the source format needs a note that picture lines are quoted and centred in 50-character lines. The data files probably need their picture lines quoted too. The language test can no longer expect identical pictures in Russian and English, since the labels differ. It should check that schemes 0 and 1 match, that schemes 2 and up are exactly kSchemeWidth in both languages, and that the picture text in scheme 3 shows the type's PointCount.